The speech engine test that checks "stop ends the utterance without completing" proves that nothing follows a stop by sleeping for a fixed window. The window is 100 ms for the built-in engine and 200 ms for the system one. That proves nothing beyond the window, and it adds wall-clock time to the run. It also ignores progress (word) events entirely. What we want is for the test to show that, once stop() has finished, the handle has nothing left that could report anything. Any event already queued should be accounted for without guessing a delay, and no word progress should arrive after the stop.

Today `Pace` carries a `lateEventWindowMs` field, 200 for System and 100 for the built-in engine. After the stop scenario the test calls `QTest::qWait` for that long, then checks that `completed` and `errorOccurred` stayed empty. That is a timing bet. A late event arriving after the window would go unnoticed, and the wait costs time in every run. `progress` is not watched at all, so a word event leaking out after stop() would never fail the test. I want to turn "nothing may follow a stop" into something I can assert directly, rather than sample.

The engine interface now offers `isQuiet()`. The base version compares the ended utterance with the current one. The built-in engine also requires its playback clock (`m_clock`) to be inactive. Its documented promise is that a handle is quiet once stop() has completed, and that whatever it had queued is delivered before anything queued afterwards. So after the scenario I verify `isQuiet()`. Then I post a queued lambda on the engine with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and wait with `QTRY_VERIFY` until it has run. At that point every event queued before it must have been delivered, and nothing running remains to produce more. This replaces a guessed window with an ordering guarantee. The `lateEventWindowMs` field has no other use here, so I drop it from `Pace`, the two initialisers in `paceOf`, and the struct comment.

For progress I add a spy and record its size right after `co_await engine->stop()` returns, before awaiting the speak task. After the marker I compare the count against that snapshot. Words spoken before the stop are fine; any increase afterwards is the failure I want to catch. `completed` and `failed` must still be zero. The rest of the test, speaking again after the stop, stays as it is. One thing to confirm is that the System engine's `isQuiet()` really holds right after its stop completes, since it answers through a separate process.